On Windows, file and folder names with non-ASCII letters show up garbled on the console. The file calls return them in the ANSI code page, but today they are written as raw bytes. Names should show with their real letters wherever the console can display them.

Right now the header says consolePrintf treats only %c arguments as code page 850, and that %s arguments, the file names, are shown as they are. consoleWriteRaw is described as being for both file names and English messages. On POSIX that works, because the names are UTF-8 and the terminal expects UTF-8. On Windows, though, the narrow file calls return names in the ANSI code page, while the console uses its own code page. Any accented letter in a name therefore comes out as the wrong character. Sending names through consoleWriteCp850 would be just as wrong, since the names are ANSI and not 850.

I want a separate output path just for names. On Windows it converts from the ANSI code page to the console's code page, and any letter the console lacks becomes '?'. On POSIX it passes the bytes through unchanged. consolePrintf also has to route every %s through that path. Its text and %c arguments stay in 850. So every caller that currently passes non-name text through %s probably needs a look, because that text would now be converted as ANSI. consoleWriteRaw stays in use for English messages only. A test should print a name containing a non-ASCII ANSI letter and check that the console gets the converted bytes, with '?' for an unmappable letter. On POSIX the same name should come out byte for byte.